An object queued in the outbox remembers only its batch. How it is to be delivered, including whether storage commitment was asked, is decided by whatever settings the delivery run happens to use. So an object that was stored but is still waiting for its commitment report leaves the outbox as delivered as soon as a later run has commitment turned off. The PACS never confirmed it, and the guarantee the user asked for is silently lost. Each queued object should keep the wish it was queued with, across restarts, and leave only once that wish is met.

Today `Outbox::Add` takes the object, a batch string, an error string and optionally the resulting `OutboxEntry`. An entry in `OutboxState::Stored` means "stored, awaiting storage commitment". What happens to it next depends entirely on the `PacsTarget` handed to `DeliverOutbox`. The existing test spells this out: it marks an entry stored, reopens the outbox, then delivers to a target on a free port where nobody listens. Because that target doesn't ask for commitment, the entry counts as delivered and its file is removed without the PACS being contacted. The commitment request lives in the delivery's settings rather than in the queued object, and that is the root of the problem.

My plan is to give each entry an envelope recorded at queue time: the batch, the source file it came from, the destination it was meant for, and whether commitment was asked. `Add` takes that envelope as a single brace-initialisable aggregate. Most call sites then become `{"B"}`, and a test can write `{"B", {}, DestinationOf(unheard), true}`. I considered adding more trailing parameters with defaults, but the signature already ends in an error string and an out-pointer. Extra positional bools and strings after those would read badly, and call sites that want only the commit flag would have to pass an out-pointer anyway. The aggregate keeps the common case short and the full case explicit.

On delivery, an entry that asked for commitment must still be sent through the commitment flow even when the current run's target has `commit` set to false. That means asking the PACS, waiting for the report, and leaving only when the object is committed. The part of `DeliverOutbox` that decides "stored counts as delivered" has to consult the entry's own flag instead of only the target's. That code still needs a careful look. Entries queued without commitment should keep their current behaviour.

Persistence matters too. The journal has to record destination, commit and source so they survive reopening, for both DICOM destinations (host, port, TLS files) and web ones (base URL, auth). The outbox round-trip test should check every field across a reopen, including `patientName` and a non-zero `queuedAt`. It needs one entry for each kind of destination, and it should remove those extra entries before the older assertions run. Every other `Add` call, in the delivery and listener tests and probably in the application code, has to move to the envelope form.

The commitment test gets rewritten to use a real Orthanc. It queues an object with commitment asked and the recorded destination, then delivers with a target whose commitment report wait is one second. The first argument to `orthanc.Target` is probably whether the listener is up; here it is false. The object should end up stored, not delivered.

After reopening, the same UID must still be stored. A second delivery then uses a target with the listener up and a sixty-second wait, but with `commit` forced false. The test must pin down that exactly one object is delivered, that its report says `committed`, and that the outbox is empty. That shows the queued wish, not the run's setting, decided the outcome.